The write-cost benchmark's registry insert no longer matches what the robot writes for each transaction. It puts most values straight into the SQL text and leaves out the cancels and book columns. The robot binds every value, and its rows carry a book line. The registry row is now the record that an alert was handled, so it has become a larger share of each dispatch's write. With a narrower, literal-filled row, the benchmark understates that cost. I want the benchmark's registry row to have the same width, the same columns and the same binding as the robot's.

Today the benchmark prepares one registry INSERT. Almost every column in it is a literal: 'FilledOrders', the account, SBER, TQBR, the strategy, the workspace and so on. Only :day, :run and :rec are bound once, and :t, :o and :c are bound later. The cancels and book columns are not in the statement. The robot's row differs in two ways. Its values come from the alert and the client, so they are bound. It also has a book text and a cancels value, which is null for a new order. When the constants sit in the statement text, SQLite handles them differently from bound values, and the benchmark writes fewer bytes per row than the robot does.

This matters more now. The dispatch no longer writes the last handled id on its own transaction. A restart instead takes the larger of the saved id and the highest alert id the day's registry holds. Also, recording a transaction no longer carries the pending stage writes. That makes the registry row the main durable write of a dispatch. If it is measured too narrow, the whole benchmark is too optimistic.

I am making every value a named parameter and adding cancels and book to the column list. The fixed values go in one table of name and value pairs, bound in a loop right after prepare, and :t, :o and :c keep their per-transaction binding. A table is easier to read and to keep in step with the column list than two dozen separate bindValue calls. I also considered keeping the literals and only appending the two new columns. I rejected that, because it keeps the unbound constants that make the measurement differ from the robot's.

There are two edge cases. Cancels has to be a real SQL NULL, so it gets a default-constructed QVariant, not 0 and not an empty string. The book value is a realistic line: tab-separated fields with the signal, quantity, security, operation, strategy, workspace and interval, ending in a newline. Its size is what makes the row as wide as the robot's. Price and stop price are bound as doubles and the other numbers as integers, so the storage classes match.

Elsewhere in the benchmark, any step that writes a watch-state row for each dispatch probably no longer matches the robot, and that needs a look. To check the result, run the benchmark against a fresh database and confirm two things. Every insert should succeed with no unbound placeholder. The stored rows should have a NULL cancels and the full book text.